Converting to WebP is missing from the memory estimate. Before a job runs, the estimate counts the GIF writer's whole canvas, but for WebP output it counts no writer at all. libwebp encodes a whole picture at once, so a large WebP target can need far more memory than the estimate reports. WebP output should be counted the way GIF is, with a measured figure per pixel, and the message should name "a W × H WebP canvas" when that canvas is the largest part.

WriterPart returns an empty Part for every format except OutputFormat::Gif. For GIF it multiplies the target's pixels by kGifWriterBytesPerPixel and labels the result "a … GIF canvas". WebP needs the same treatment. libwebp takes the whole picture, so the library first gathers the canvas as RGBA. The encoder then holds a YUV copy, the coefficient tokens of every block and the compressed output. The token part depends on detail: about 4.8 bytes a pixel for a smooth picture, 7.4 for a grainy one and 18.2 for noise. The estimate should not fail on the worst input, so I count the noise case and round it up to 18.5 as a new constant next to the GIF one.

Adding a second near-copy of the GIF branch would be clumsy. Instead, WriterPart picks a bytes-per-pixel value and a format name from job.format, returns early for any other format, and builds the bytes and the text once. The label becomes "a %1 %2 canvas", which keeps the GIF wording exactly as it is. The comment on MemoryEstimate should now say that the GIF and WebP writers both hold the whole canvas. The estimate tests should add a WebP target at 3000 × 3000 that expects about 18 bytes a pixel and the text "a 3000 × 3000 WebP canvas". They should also pin down that a WebP input is still reported as its whole decoded picture even when the canvas is small.